Exported editor drafts come out wrong in several ways. The canvas is always 1920×1080 landscape, even for a 9:16 project. Every video and photo material claims a 1920×1080 size, whatever the real media size is. The editor also expects a draft_info.json that we never write. The meta file does not list the draft's media with their lengths. Clips laid end to end at fractional-second times can round into one-microsecond overlaps, and the editor may reject those. Drafts should follow the project's aspect ratio and the real media sizes, and they should open cleanly.

Today the writer fills the canvas from a fixed template: 1920 wide, 1080 high, ratio "original". The video-material template also hard-codes width 1920 and height 1080. Only two files go into the draft folder, draft_content.json and draft_meta_info.json, and the test checks that the folder holds exactly 2 entries. A segment's timing comes from rounding the clip's start and its duration to microseconds, each on its own. That is the overlap bug. With a clip at 1/6 s lasting 2/3 s, the rounded start plus the rounded duration can land one microsecond past where the next clip's rounded start falls.

My fix for the timing is to round the two ends, start and start plus duration, and take the duration as their difference. That is a small helper, microsecondRange. Neighbouring clips then share an end point exactly, so they can't overlap. Clamping each segment against the previous one afterwards would be a patch on the symptom, and it would break the link between source and target lengths. A material's duration has to cover every segment that plays it, so I'll note that on the Plan's Material.

For the canvas and sizes, the writer needs project context. That means a DraftProject passed into exportDraft, carrying a canvas built by draftCanvasFor from the ratio string, plus a map from media src to its known width, height and length. Materials take the media's own size. A picture whose size is unknown takes the canvas size instead. A picture clip on a video track becomes a photo material. The content template's canvas_config gets width, height and ratio holes in the stencils, and the material stencil gets width and height holes. I also have to write draft_info.json with the same bytes as draft_content.json, and fill the meta file's draft_materials with one entry per video, photo and audio material. Stills get -1 for duration and start there, and paths use forward slashes. On the RPC side, the export needs a way to look up the open project's folder and ratio. With no project open, the canvas stays 1920 wide.

Edge cases: a src given as an asset URL ("http://asset.localhost/%2Fp%2F…") has to match its entry in the media map by that same key. Audio entries carry a 0×0 size, which must not leak into any canvas logic. Existing golden cases keep a default-constructed DraftProject, so their outputs should stay stable apart from whatever the default canvas produces. That still needs a check against the current goldens.

The test extends the golden cases with a DraftProject field that defaults to empty. A "portrait" case has a 9:16 canvas, a video with a known 720×1280 size and length, an image of unknown size, and audio at 0.5 s. It compares goldens for both content and meta. A "neighbours" case builds clips end to end at awkward fractional times through a small endToEnd helper. Beyond the goldens, a property check, expectSoundDraft, walks each track and asserts that no segment starts before the previous one ends. It asserts that source and target durations match wherever a source range exists, and that the meta's listed ids equal the videos' and audios' material ids, in order. The folder count becomes 3, and draft_info.json must match draft_content.json byte for byte.

These invariants matter more than the goldens, because a golden file would happily freeze an overlap in place. The property check catches that whatever the fixture data is.